The central MIDI state class exposes its internals as public fields: the parameter map, the per-channel bank LSBs, the automation switch, the supported-model flag, the transfer-routing flag, the RN7 model and the sysex reassembly. The incoming-MIDI tests reach straight into them. That ties every test to the class's data layout. It also lets values that several threads touch be written without going through the class. The class should hold its state behind its own operations, with settings kept apart from it. The incoming-MIDI tests should use that surface and still check exactly the same behaviour.

Today the incoming-MIDI tests treat MidiCntrState as a bag of public members. They read state->parameterMap.getValue and index state->instrumentBankLsb[2] directly. They assign state->automationSwitch through a juce::uint8 cast. They set state->supportedModel = 1 and read it back with .load(), so it is an atomic whose type leaks into the tests. They set state->transferRouting = 1, follow state->rn7.fifo and state->rn7.master, and ask state->reassembly for droppedCount(). Every one of those lines depends on the field's name, its type and where it lives.

The state class is being split up. Settings go into a SettingsStore, port handling into a PortSelection, and events into an EventHub. The class keeps these together behind its operations, and whatever several threads touch is atomic or behind a lock. Once that holds, the tests can no longer assume the automation switch is a byte on the state object, or that the dropped-sysex count lives in a member called reassembly. If the tests keep poking fields, every internal move breaks them, and they keep a back door open around the locking and atomics.

So the tests move onto accessors. The parameter map comes from getParameterMap() and the bank LSB from getInstrumentBankLsb(channel). The RN7 model comes from getRN7(), and the dropped count from getDroppedSysexCount() on the state itself. Supported model and transfer routing go through a setter and getter pair. Automation is set through getSettings().setAutomationOn, since it now belongs to the settings. I could make the test fixture a friend and leave the fields in place. I don't, because that keeps the tests coupled to the very layout being taken apart. The sibling tests for the host path and the object sends are moving to the same accessors, so doing it here keeps the suite consistent.

A few details need care. The automation loop runs over the values 1 and 0. Where it used to cast to uint8, it now passes automation != 0 as a bool, and the channel choice stays keyed on automation == 1. The supported-model check no longer calls .load(), because the getter hides whether the value is atomic. The listener in the routing test must be removed through the same getRN7().fifo path it was added through. Otherwise the add and remove could drift apart if the model accessor ever changed.

Other places probably still touch these fields and need a look, starting with the rest of the test suite, the processor and the editor. The header already forwards settings and port operations to their collaborators. Any accessor these tests rely on has to exist there with the matching constness.

The tests should pin down the same behaviour as before, with their expectations unchanged. Incoming parameter 391 reads 100 and channel 2's bank LSB reads 2. With automation on or off, program 5 after bank LSB 1 gives part program 133, with the same host messages and updates. After the instrument's identity reply the supported model reads 1, and it drops to 0 when there is no output. A runaway message past kMaxIncomingSysexBytes counts exactly one drop, stores no reply, and the next F0 recovers. Without the routing flag, replies update the master's channel program to 300 instead of queueing in the FIFO.